The version 3 golden recording exists only as bytes assembled inline inside the RecordWriter test that checks the writer reproduces the golden file. No other test can compare against those expected bytes without copying the whole table. The golden bytes should live in the shared test helpers so any test can reuse them. The writer test should still compare the written file against exactly the same 280 bytes.

Right now ReproducesTheGoldenFile builds a 280-byte zeroed vector and fills it with a local `put` lambda at fixed offsets. The offsets run from the "zrv v3.0" magic at 0x00 to the final bytes at 0x114, and together they describe the camera name, the note, the clock and the frame records. The test then compares that vector with `read_all(path)`. Because the vector is local to the test, any other test that wants the same expected recording, such as a reader or round-trip test, would have to copy the table, and the copies could drift apart.

My plan is to move the construction, unchanged, into a `golden_v3()` function in the shared `media_test` helper header, next to `read_all` and `reference_yuv`. I'll add a comment summarising the contents: camera "cam", note "note", clock 1,700,000,000,000 ms, a 10-byte key frame at 0, a 3-byte audio frame at 40 ms, and one index entry. I'm choosing a function that returns a fresh vector over a global constant because it suits a header-only helper, and each caller gets its own copy to compare or mutate. Since the code now sits in a header that more translation units include, I'll cast the offset to `std::ptrdiff_t` when adding it to `g.begin()` to avoid sign-conversion warnings. The function has to be `inline`.

The test itself becomes a single comparison against `golden_v3()`. The checks before it, the `uninit` calls that return 0 and then `RECORD_BAD_STATE`, stay as they are. The risk is a mistyped byte during the move, so every offset and value has to match the current table exactly. If the test passes, the moved table is byte-for-byte the same as before.